Host:port handling is scattered across the code. The proxy package has its own split/join/port-parsing helpers. The aggregator's UDP client carries a private copy of Go's SplitHostPort that only covers some address forms. The SOCKS5 handshake unpacks IPv4-mapped addresses by hand. These copies can drift apart and disagree on edge cases. Address parsing should behave the same everywhere and live in one shared core place. Callers should keep their current error messages and accepted inputs where that is intended.

Today the TCP dialer, the proxy URL builder and the SOCKS5 handshake all use SplitHostPort, JoinHostPort and ParsePortNumber from the proxy package's own address header. The aggregator's UDPClient uses its own splitHostPort, which handles the bracketed form and the plain last-colon form and rejects extra colons. Its error text imitates Go's ("missing port in address", "too many colons in address"). With two implementations, a fix in one never reaches the other. I want every caller on a single core netaddr library.

In this file the change is mechanical. I swap the proxy address include for the core netaddr header and qualify the calls as netaddr::JoinHostPort, netaddr::SplitHostPort and netaddr::ParsePortNumber. This assumes the new versions keep the same result-type shape, with hp->host, hp->port and err(), and the same optional<long> port. I could keep thin wrappers in the proxy package, but that would keep the duplication alive, so I call the core functions directly. FromURL relies on a failed split for a bare host, to which it then appends ":1080". The netaddr split must still fail on a missing port and still accept "host:1080", or the default port breaks. The 1–65535 range check stays in the caller.

Other callers change too. SOCKS5 switches to netaddr::IP, whose bytes field is probably 4 bytes for IPv4 and 16 for IPv6. That replaces the Is4 and offset-12 slicing. The aggregator drops its private splitter. Tests should cover these cases:
- bracketed IPv6 with a port
- a missing port
- too many colons
- the proxy default-port path
- the SOCKS5 address-type byte and length for IPv4 and IPv6 destinations

Whether the old proxy address header can now be deleted still needs a look.